Editing a single tieup cell, or a whole tieup column, currently makes every pane repaint, including the threading and treadling panes. A tieup edit should repaint only the tieup and the cloth, so that editing stays cheap. The other panes should be left untouched.

Right now SetTieupCell, ClearTieupCell and SetTieupColumn each set m_modified and then call UpdateAllViews(nullptr). That passes no hint at all. Because of this, CTieupView::reactToHint can't tell that a tieup edit arrived, and its comment says as much. Every view ends up treating the edit as a full change. The document now has a changed() entry point that takes an UpdateHint built from part bits. CDraftView already resets its rows cache for any Tieup bit, and the tieup view repaints when Tieup or Settings is set. So the tieup edits should report UpdateHint::of(UpdateHint::Tieup, false). The false says the edit leaves pane sizes alone, because a tieup cell changes no counts or geometry. I'm keeping the explicit m_modified assignment next to changed() for now. Whether changed() also marks the document modified is something I still need to check.

A test should call SetTieupCell and confirm four things. The tieup pane repaints. The drawdown repaints, since the interlacing depends on the tieup. Neither the treadling pane nor the threading pane gets an update. The thread panes should stay empty whether the draft is in tieup or liftplan form. In liftplan form the tieup view still repaints anyway, because it follows the loom.